The connection-data window reports invalid input only in a message box, and once that box is closed the problems are no longer visible on the window. The problems should stay on the window, in red. The window also needs a way to open on an already stored record, so that accepting it writes the same record again.

Today bAceptar_Click builds a DatosHost, asks it for informe(), and when that report is non-empty it shows it through modTolvane1::muestraMensaje and returns. I am keeping that message box, because the test expects exactly one message. I am adding a QLabel, eInforme_, placed in the grid under the fetch button across all three columns, with its WindowText palette set to red. I set its text on every accept, including when the report is empty, so a stale report clears. The report uses '\r' separators, so I turn them into '\n' and trim the trailing break. The test should check the label's text and colour for an empty field, the remote-server case and a comma in the server name.

rellena already loads a central-directory row, but nothing loads a DatosHost back into the boxes. muestraDatos does that. It calls estableceTipo first so that the type's settings apply before the fields are filled, then sets both radio buttons from servidorLocal and copies each text field. To test it, I parse the saved record, show it in a second window, delete the saved file, accept, and expect byte-identical output.